Some lines in the window tests run past the project's line-length limit. The long wildcard check in the open-dialog test is one of them. A formatting check or an editor wrapping at the limit flags these lines. They should be wrapped to the agreed width with no change to what the tests assert.

The test OpenDialogTakesSeveralListsAndRemembersTheirFolder compares dialogs.seen[0].wildcard to one long string literal, and that single line runs well past the width the rest of the test code keeps to. The other window tests have the same kind of overlong lines: long expected messages, a long boolean accumulation and a one-line for loop, and one also has a misaligned trailing comment. I want to treat them all the same way, as formatting the project's formatter would produce, so that a later formatting pass makes no churn.

I keep the wildcard literal whole and move it onto a continuation line aligned under the first argument of EXPECT_EQ. I don't split it into adjacent literals. A single literal stays easy to search for and compare against the dialog's real filter text. The text itself must stay byte-for-byte the same, including the extension list and the "All files|*" tail. No new test is needed: the existing assertions must still pass unchanged, which shows that only layout moved.